The entry page's amount calculator can show and carry results with more than two decimals, for example from a division, although its display is the amount field that a save books. Every result should be rounded to the cent, half away from zero as the shown decimal reads, so 2.675 gives 2.68. The next operation should go on from that shown value, so what the user sees is what gets saved and reused.

Right now Compute leaves CalcResult at full double precision, copies it into Operand1 and shows it. The display can then hold fractions of a cent, and a chained operation keeps working with a value the user never saw. The fix belongs in Compute: round CalcResult there, before it is shown and carried on. That way the display, the saved amount and the next operand all agree. I won't round with round(value*100)/100, because 2.675 as a double sits just below the true value and that would give 2.67. Instead roundToCent works on the decimal text from ledger::formatGeneral. It keeps the integer digits and the first two decimals as a count of cents, rounds up when the third decimal is 5 or more, and puts the sign back. That makes negatives round half away from zero.

There are edge cases. Text with two or fewer decimals comes back unchanged. Exponent notation means either a tiny value, which becomes 0, or a magnitude with no cents among its 15 digits, which stays as it is. I'm also making the operand and state members private, since outside code shouldn't bypass the rounding. Anything that reads them directly, probably tests, needs a look. Tests should pin down 2.675 → 2.68, -2.675 → -2.68, 10 / 3 showing 3.33 and then * 3 giving 9.99, and an unchanged 2.5.